When a Clojure REPL starts, the console writes its own setup form before the user types anything. The REPL's reply to it, a "nil" and an extra "user=>" prompt, appears in the console as noise. The user should only see the REPL's normal startup output and one prompt.

Right now StartLisp picks the dialect and starts the Lisp. If the dialect has a startForm, StartLisp writes it at once, then flushes. Whatever the Lisp answers to that form goes straight into the console output. For Clojure, that answer is the value nil followed by a second prompt. I want the dialect to state the exact answer to hide, as a startAnswer field next to startForm. Dialects without a start form leave it null. Before the form is written, StartLisp arms a one-shot hide on m_output, passing an empty string when the answer is null. I also flush before starting the Lisp. That way, anything the previous Lisp left behind is shown unfiltered and cannot be mistaken for the answer.

I hide the answer inside the output filter, not by dropping the first chunks after start. The answer can arrive split across reads, or after the REPL banner, so the filter holds back a trailing partial match until the next output arrives. It also gives up after a few kilobytes of output, so output is never held indefinitely if the answer text differs. Tests should cover four cases: an answer split across two outputs, an answer preceded by a banner, an answer that never comes and is released past the limit, and an empty hide text that leaves output untouched.